Importing a single file into a bank that already holds a loop overwrites that loop without asking. Only a multi-file batch asks first, and it asks with OK/Cancel. The Wav Converter dialog also never says which bank the import goes into. I want the dialog to name the target bank, and the loop it would replace, before Start. A single-file import over an existing loop should ask "Replace '<name>' in bank N?" and leave the bank untouched when the answer is No. The batch question should use the same Yes/No buttons so replacing a loop is always an explicit choice.

Today `OnImportStart` takes the selected bank and goes straight on. The only check it makes is whether that bank is playing. Any loop already in the bank is simply overwritten. `OnImportBatchStart` already calls `LoopsToReplace` on a `PlanImportBatch` plan and shows `ReplaceLoopsQuestion` with OK/Cancel. So the guard exists for many files but not for one, and the two paths feel different to the user.

The cheapest consistent fix is to run the single file through the same planner. Calling `PlanImportBatch({request.sourcePath}, request.bank)` and then `LoopsToReplace` against the volume root tells me whether the one target bank holds a loop. I don't add a separate "does this bank have a loop" check, so the batch and single paths can't disagree about what counts as an existing loop. Both questions then go through a small `ConfirmReplace` helper, which shows the notice with YesNo and returns true only on IDYES. The header comment says No should be the default; I still need to confirm that `ShowNotice` with YesNo actually makes No the default. The replace question comes before the "is playing" prompt, so declining stops everything before the playing bank is touched.

For the single-file question I want the loop's name, but the row in `m_state` may be empty when the list hasn't been filled yet. `BankLoopName` therefore falls back to `ReadLoopName(root, bank)`, which is why BankFiles gets included. The dialog itself needs to name the target before Start. Before filling in the source paths, I pass it the selected bank and every row's loop name through `SetTargetBank`. The dialog works out the line from the path edit: a range when several files are given, otherwise the bank alone or the bank and the loop it replaces. The label makes the dialog taller, which is why the layout now uses units taken from the dialog's own font.

Tests should pin down several things. The batch question now uses YesNo, and answering IDNO keeps the old bytes. A single file into a bank that holds "Old Riff" shows "Imports into bank 2, replacing 'Old Riff'" and asks "Replace 'Old Riff' in bank 2?". With No the bank is left as it was, and with Yes the loop is replaced. The dialog's new size and the plain target text "Imports into bank 2" should also be checked.